The per-token request pacing only coordinates the threads of a single process. When the same user runs several instances of the program against the hub with the same token, each instance keeps its own window, so together they can exceed the hub's calls-per-second limit and draw 429s. The window for a token should be honoured by every process of the same user. If a process cannot coordinate with the others, it should go on pacing alone and say so once in the log, without failing the call.

Today TokenPacer holds, per token key, a queue of places under a mutex. reservarVez hands out a Vez. Vez::aguardar waits until vezDe says the place's turn has come, or gives up when the turn would fall after the deadline. terminar and liberar release the place with or without an end time, and adiar pushes the token's adiadoAte forward after a 429. The retry loop lives in TdmApiNetHTTP::chamar, which reserves a turn, waits, executes, terminates or frees the turn depending on resp.sent, and defers after a 429. All of this state is in memory, so two processes with the same token never see each other's calls. That is why their combined traffic can break the hub's window.

I need a per-user record of each token's window that several processes can read and rewrite. I want it in the runtime directory and guarded by a whole-file lock. On the Windows side that takes openOwnFileForUpdate, lockWhole and unlockWhole, readWhole with a size limit, writeWhole that truncates, and closeFile. A JanelaCompartilhada class on top of them offers abrir, reservar, terminar, liberar and adiar. TokenPacer keeps one per key in compartilhadas_, opened lazily in compartilhada(). A null entry is stored when opening fails, so the failure is cached and not retried on every call. I unlock before logging. The warning goes through avisarSozinho, guarded by an atomic avisado_ so it appears only once per process.

The shared step comes after the local one. I could replace the in-process queue with the file entirely, but then every thread would hit the file lock and the UI thread's event pumping would lose its cheap in-memory wait. So aguardar still queues locally. Only once the local turn has arrived does it drop the mutex and call aguardarOutrosProcessos. That reserves a place in the shared window with the same calls and duration, and either fails past the deadline (freeing the local place and returning false) or stores idCompartilhado_ and sleeps with esperarAte until the shared turn. Any failure of the shared record counts as pacing alone, so aguardar still returns true. terminar and liberar first release the shared place, terminar using the same end time it passes locally. Then they release the local one. The move constructor must transfer idCompartilhado_ too, or a moved-from Vez would release the shared place the moved-to one still holds. adiar records the deferral locally and then in the shared record as well, so one process's 429 slows the others.

Since the header now holds unique_ptr<JanelaCompartilhada> with only a forward declaration, the constructor and destructor of TokenPacer must be defined in the .cpp file.

I also want the retry loop out of chamar and into a free function, enviarNaVez. It returns nullopt only when no turn was ever obtained, since after a 429 the last 429 is the answer. chamar then keeps just the error text for the UI deadline. The loop's semantics stay as they were: an unsent request is freed rather than ended, and retries stop on failure, on a non-429 status, or at maxRetries429.

For tests, the Windows layer gets a test with two handles on one file. It checks that a new file reads empty, that the exclusive lock keeps the other handle out, and that the other handle then reads what was written. It also checks that a shorter write leaves nothing of the longer one and that reading stops at the limit. The shared window itself probably deserves a test with two pacers on one record, showing the second waits for the first's window and sees a deferral, but that still needs a look at how JanelaCompartilhada can be pointed at a temporary folder.